The main window title says "Quorvel - Quorvel" for a project that has never been saved, and it never shows whether the project has unsaved changes. The title should name the project, or "Untitled", and mark unsaved changes as soon as they happen. Saving should clear the mark.

Right now UpdateTitle falls back to "Quorvel" when PathName is empty, so an unsaved project gets the doubled "Quorvel - Quorvel". The title never reflects IsModified. SetModifiedFlag in CQuorvelDoc is an inline setter that only assigns m_bModified, so the frame learns nothing when a setting changes. I plan to use "Untitled" for an unnamed project and Qt's "[*]" placeholder, driven by setWindowModified, rather than appending a star to the title string by hand. I set the flag both in UpdateTitle and in RefreshStatusBar. SetModifiedFlag moves out of line and calls RefreshStatus only when the value actually changes, which avoids redundant refreshes. I expect RefreshStatus to reach RefreshStatusBar, but I still need to confirm that path.

The test should start with a cleared flag and check the exact title "Untitled[*] - Quorvel" with isWindowModified false. It then changes the project language and expects the mark to appear immediately, with no explicit refresh call. After SaveProjectAs to rain.qvl, the title should read "rain.qvl[*] - Quorvel" and the mark should be gone.